List windows built on RecordList carry their own SELECT statements, along with parameters and a target connection. The SQL for operators and roles ends up spread across windows. The list should get its rows from a core routine instead, so each window holds no statement of its own. The fruit test fixture needs to follow.

Right now a RecordList::Descriptor has three fields: sql, params and target. readRows runs openQuerySelect on the connection of target. For a shared query, reload calls openQuery with sql when sql is non-empty, and otherwise calls plain open. The result is that TF_Admin keeps its operator join inline and TF_Role keeps its role select, even though the users service already owns other jxc_admin/jxc_role statements. I'm replacing those three fields with a single std::function<Db::Rows()> read. The windows will point it at Users::operatorRows and Users::roleRows, and the shared-query branch will always call query.open(). If read is empty and there is no shared query, readRows throws a DbError of kind Usage, which is better than silently running nothing.

In this test file, the fixture's descriptor needs a read lambda that wraps the t_fruit select. The shared-query test also has to reset d.read instead of clearing d.sql, so that only sharedQuery supplies rows. Tests should confirm that rows read through the lambda still populate the grid, and that the shared query still opens and keeps the grid's current row. Other descriptors across the project that set sql, params or target probably need the same migration, and that still needs a look.